On the GTK backend, SPI_GETHIGHCONTRAST reports high contrast only when the layer's own override is set. It ignores the desktop theme, so running under the HighContrast or HighContrastInverse GTK theme still tells applications that contrast is normal. Switching themes also sends no WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, so windows never refresh their colours. The query should follow the active GTK theme, the explicit override should still win, and windows should be told when the effective state changes.

Today SPI_GETHIGHCONTRAST is answered only from the layer's setting. The existing screen-facts test checks that HCF_HIGHCONTRASTON is clear by default. The layer has a SetHighContrast that takes an optional. The plan is for std::nullopt to mean "no override, follow the desktop", and for a bool to force the answer. The missing piece is the desktop source. For GTK that is probably the gtk-theme-name property on the default GtkSettings. I would treat theme names starting with "HighContrast" as high contrast, which covers both HighContrast and HighContrastInverse.

For change notification, I would connect to notify::gtk-theme-name on the default settings. I would also route SetHighContrast through the same path. In both cases I recompute the effective state and broadcast WM_SETTINGCHANGE with wParam SPI_SETHIGHCONTRAST to top-level windows, but only when the effective value actually flips. Broadcasting on every theme change would send spurious messages; a move from HighContrast to HighContrastInverse changes nothing for the application. I chose this over polling the theme at each query because a query alone cannot produce the broadcast.

The test should create a window whose handler counts those setting changes. It sets the theme to HighContrast and expects the query to report high contrast, with exactly one change. Switching to HighContrastInverse should leave the count unchanged. Forcing the override to false should make the query false and raise the count to two, showing that the override beats the theme. The test then clears the override and restores the original theme name. The global settings object is shared across tests, so that cleanup matters.